The archive still carries a general object-graph scheme that our stored data never uses. When writing, it can emit a "no object" tag or a back-reference to an object written earlier. When reading, it accepts those tags and hands back non-owned pointers whose lifetime depends on the caller. Class lookup also runs over broad runtime-class tables that include classes which can't be created.

Every stored list holds each object exactly once and has no empty slots. The archive should only write and read new objects of an explicit set of storable classes, each with a name, a schema and a way to create it. Reference and no-object tags should be refused as format errors. The byte format must stay compatible.

Today `WriteObject(CObject*)` writes `0000` for a null pointer. It looks the object up in `m_stored` and, on a repeat, writes its object index. Otherwise it writes either the class tag or a full class description taken from `GetRuntimeClass()`. `ReadObject` returns a `LoadedObject` with either `created` (owned) or `reference` (borrowed, and valid only while whoever took `created` still holds it). `ReadClassDescription` resolves names through `CRuntimeClass::FromName` and throws `BadClass` when a class has no `createObject`. The tests exercise references, nulls and the uncreatable-class case.

None of the callers that store lists need any of this. Each object appears once, so a reference or a no-object tag in a file can only mean the bytes are wrong. Accepting them keeps a borrowed-pointer contract alive that no one relies on. The runtime-class tables also mix filter base classes, each of which can still be created by name, in with the real transforms. I want each call to take a span of stored classes, so only classes that can be created are ever named and accepted.

I considered keeping `ReadObject` and having callers reject `reference` and null results. That leaves the dead path and the lifetime rule in the API. Instead, writing becomes `WriteObject(CObject&, span)`, which finds the object's stored class in the given table and throws `logic_error` if it is missing. Reading goes only through `ReadNewObject`, which fails with `BadObject` on any object-index or no-object tag. The tag layout itself must not move. The writer still reserves an index for each object with `NextIndex()`, even though nothing will reference it, so class tags keep the numbering existing files use. The sequence test pins this: the second record is written as `8001` plus its fields, and the note's class description follows as indexes 4 and 5.

There are several edge cases. The long forms must be refused as well, so `7FFF` followed by 32-bit 0 or 2 has to give `BadObject`, not just the short `0000` and `0002`. "Object index never assigned" and "object index naming a class" change from `BadIndex` to `BadObject`, because any object-form tag is now refused, whatever its value. A class index that names an object slot must still be `BadIndex`, so the loaded table needs an empty entry for object slots that `LoadedClass` rejects. A class that was read earlier must still be accepted by the narrower span given at a later call; the repeated-class test with a note-only span covers this. Long class tags past `7FFF` must keep working, and after the last note the archive should have no bytes left.

Several other places need updating. The header comment on the tag grammar has to explain that the writer never uses the object or no-object forms and that the reader refuses them. `LoadedObject` goes away. The filter archive tests move from the wide filter-class table to the stored-transform list, which probably now lives with `CPointerRecord`, and they check `Named`, `create` and `Of`. Any other caller of the old `WriteObject` or `ReadObject` still needs a look.

In the archive tests, `kRecordAndNote` becomes the first two entries of the test class table, and the note-only set becomes a one-element subspan. The tests should pin four things. The exact bytes of class and object numbering must come out the same. `ReadNewObject` must reject all four reference and null tag forms after a valid record. Cut-off tags and fields must be reported as `EndOfFile`. The hostile tags must produce the new causes. The uncreatable-class test goes, since a stored class always has a create function.